On desktops whose tray speaks the StatusNotifierItem D-Bus protocol, the tray icon's menus pop up at the mouse pointer rather than where the tray reports the click. These hosts can also show the right-click menu themselves, but they never get it. The menus should appear where the host indicates, and the host should be given the right-click menu.

Today frmMain::NotifyIcon_Click takes the pop-up position from QCursor::pos() and opens mnuLeftClick (or the right-click menu) there. On the X11 XEmbed tray the pointer and the icon are in the same place, so that works. ctlNotify is now gaining a StatusNotifierItem path, and those hosts report a point with each activation. On Wayland, or with a panel that draws the icon itself, the pointer position is probably wrong or meaningless. So the form should ask the control for the position. PopupPosition() returns the host's point and falls back to the pointer when that point is null, so the XEmbed case behaves as before. That also lets me drop the QCursor include here.

The host also needs mnuRightClick, through SetMenu, so it can show the menu natively. ctlNotify::SetEnabled disables that menu along with the icon. I hand the menu over before Show(). A test should check that a Click following a host activation pops up at the reported point, and that with no host point the pop-up appears at the pointer.